When the tests load many copies of the simulated GPIB libraries into one process at run time, one copy per case, LeakSanitizer crashes while it scans the threads' storage. The per-thread status, error and count readers (ThreadIbsta, ThreadIberr, ThreadIbcnt, ThreadIbcntl) must keep working per thread, and sanitizer runs must survive.

Today each library's Finish writes its per-thread copies into namespace-scope thread_local variables: t_ibsta, t_iberr and t_ibcnt, plus t_ibcntl in one of them. The Thread* exports return those variables. Each dynamically loaded copy of a library brings its own TLS block. The comment I am adding blames thread_local storage in the many copies opened at run time for crashing LeakSanitizer's scan. So I want per-thread state that avoids thread_local entirely.

I'm putting a ThreadStatus struct in the shared header, with status, error and count as long so it can hold both the int/long and the unsigned variants. CurrentThreadStatus keeps its pointer under a pthread key. The key is created once through a function-local static. The destructor deletes the object when the thread exits, and the object is allocated lazily on the first call in each thread. Both Finish functions and the Thread* readers then switch over to it. The globals ibsta, iberr, ibcnt and ibcntl still get written as before. The cast-back widths need care, and in one library count now feeds ibcntl directly. A test should check that two threads see their own values, and that repeated loads under LSan no longer crash.